Several frontend source files no longer match the project's formatting rules. Include lines are out of alphabetical order, and some declarations and initialisers run past the column limit. Because of this, any formatter run gives noise in unrelated edits, and a format check would fail. Bring these files back into line with the configured style without changing any behaviour.

In this file the include of "frontend/kit/root_colours.h" sits before "frontend/kit/qt_text.h". Sorted includes want the two swapped. In drawMarker, the diamond array for imaginary roots is one long brace initialiser with four points, which goes past the line limit. In drawLegend, the entries array packs two tr() strings per line. Nothing is wrong in what the code does. These are only places where the text differs from the formatter's output. The same kind of drift probably shows up elsewhere: savePicture's signature runs too long in both its declaration and its definition, and AccuracyColumns::header is a one-line body that needs breaking up. Other frontend files probably still need a look for the same drift.

I'll apply the output of the configured formatter as it is and make no hand-tuned layout of my own. Any layout I chose myself would just get rewritten on the next run. For the diamond, I break the initialiser so the four points sit on their own line inside the braces. For the legend, each tr() entry goes on its own line. The points, the strings and their order stay exactly the same, so the markers and the legend draw as before. There is no behaviour to test. A formatter check in dry-run mode reporting no changes, plus a clean build, is enough.